The Prometheus metrics listener answers a wrong password at once and as often as a client likes, so a peer can keep guessing unhindered. A wrong password should cost the peer a wait, its later requests should wait too, and a peer that keeps guessing should be shut out for a while.

Today handleRequest builds a responder and checks the path, then the method, then the password, all in one go. A wrong Authorization only emits wrongPassword with the raw remote address, and the 401 goes out immediately. Nothing remembers the peer. I want the penalty bookkeeping (WrongPasswords) shared with the PJLink side. So MetricsServer holds one as a member, keys it by peer address, and normalizes an IPv4 client of a dual-stack socket to plain IPv4 so both forms count as one peer.

A shut-out peer's socket is simply aborted. Otherwise, if waitFor returns a nonzero wait, the reply is deferred with QTimer::singleShot. That means the checks move into a private answer() that takes the path, method, authorization, peer and socket, all captured by value. The responder moves into a shared_ptr so it outlives handleRequest, and a QPointer guards against the socket dying first. While here I'm making the Basic and Bearer scheme names case-insensitive. Tests should pin down four things: a wrong password delays its 401, a later correct request from the same peer also waits, repeated guesses get the connection aborted, and a lower-case scheme name is accepted.